On Windows, documents that carry a DOCTYPE come out wrong from the MSXML parser backend. The nodes after the document type, the root element included, can go missing, because not every DOM node type supports moving to its next sibling. The cross-backend dump test, which must give identical output from each backend apart from the "#" lines, should pass for such files. The deepest nesting this backend accepts should also match the other backend exactly. The test driver also needs COM set up before it can use this backend at all.

Right now `walk` feeds the DOM to the `TreeBuilder` without recursion. It keeps a stack of frames, and each frame holds the next node to visit on its level. It starts from `doc.get_firstChild` and moves on through `next_of`, which calls `get_nextSibling`. Element children and entity reference content are entered through `first_child_of`. This all depends on `get_nextSibling` working on every node. Some DOMs do not implement it on every node type, and the document type node is one of them. At document level that means the walk runs into the doctype, gets no sibling back, treats the level as done, and drops everything after it, usually the root element.

I will stop asking nodes for their siblings and ask the parent for its `childNodes` list instead, then step through that list with `nextNode`. Each level on the stack becomes the child list being walked, plus the flag saying whether it is an element's content. A loop pass takes the next node from the top list. If there is none, it pops the level and closes the element if the level was one. I thought about keeping the sibling walk and special-casing the doctype by moving on from its parent. That is more fragile, and it still trusts `get_nextSibling` on whatever other node types behave the same way. A node list does not depend on what kind of node comes before.

There are a few details in the new helpers. `nextNode` returns S_FALSE at the end of the list, not an error, so `next_in` treats anything other than S_OK as the end and resets the pointer. That way a half-filled out-parameter is never used. It also accepts a null list, because `get_childNodes` can fail and leave the pointer empty, and that should read as an empty level. Entity reference levels still push with `element` set to false, so leaving them emits no `end_element`. The `document_level` check is still `levels.size() == 1`, and the doctype still lands in the default case, which emits nothing. I also replace the `Frame& level` reference with plain indexing through `levels.back()`, because holding a reference into the vector across a `push_back` invites dangling.

The comment on `max_depth` says this limit is "as in the other backend", and the dump comparison requires both backends to accept and reject the same documents. As things stand, the limit here does not line up with the other backend, so I am raising it from 256 to 257. I still need to check where `depth` is compared against it and how the other backend counts nesting, so that the two agree at the boundary rather than just moving the mismatch one level.

A few things go with this. I am putting `common/xml.hpp` first among the includes and reordering the system headers. The test driver needs `CoInitializeEx` with an apartment-threaded model under `_WIN32` before the MSXML backend can create its document. The other files get formatting-only changes.

The tests should cover a document with an internal DOCTYPE, and ideally comments or processing instructions around it, and check that the root element and everything after the doctype show up in the dump the same way as from the other backend. Entity references whose content sits in place should still come out right. I want one test at exactly the maximum nesting and one just past it, so both backends are shown to accept and reject at the same depth.